Buttons draw "&" in their captions literally, so the usual Windows access-key convention does not work: "&Save" shows the ampersand instead of marking S. Buttons should treat a single "&" as an access-key marker that is not drawn, with "&&" drawing one "&". Text that is data, such as list items and combo text, must still show every "&" exactly as written.

Today the style draws a control's text exactly as written. The existing test AmpersandsInTextAreShownAsWritten pins that down: "H&H" comes out wider than "HH", and a lone "&" still draws something. The text drawing probably suppresses prefix processing everywhere. That blocks access keys on buttons, which keyboard navigation needs. But turning prefix handling on for every control would be wrong: a list item or a combo's text is user data, and a file name like "A&B" would lose its ampersand. So I want a per-control flag, flags::LiteralText, that the style checks before drawing. Prefix handling applies unless the flag is set. ListBox::addItem sets it on each item, and ComboBox sets it on itself. Other controls that show data text still need a look.

In the test I measure the drawn width on a PixelCanvas with offset1.xml and check these cases. Non-literal "H&H" must match "HH" exactly, because the marker is not drawn. "H&&H" must be wider than "HH" and exactly as wide as literal "H&H", because both draw one "&". Literal "H&H" must stay wider than "HH", and a literal lone "&" must still draw something.